Building a new project index is slower than it should be, because every save during its first filling waits for the disk even though the index can always be rebuilt from the project's files. We want that first filling to skip those waits. It must still never leave an index that looks trustworthy but is not. If the process dies partway, with or without a save having happened, the next opening of the project should discard the half-built index and fill it again from the files. Once a filling finishes, the index should be trusted on later openings.

Today `VornickProjectIndex::createForProjectIdentifier` opens the store first and writes the `.indexing` marker afterwards, and only for a new index. It then calls `deferNumberRecordingToSaves`. `noteFilled` calls `recordNumbersBeforeGiving` before it drops the marker. That order is tolerable only while every commit is synced. If the first filling stops syncing, there is a window in which the file exists and holds unsynced writes but no marker says it is unfinished. A crash in that window would leave a file the next opening trusts. The path that erases an index written by an incompatible model and reopens it has the same gap.

So the marker has to reach disk before a new file does, on both opening paths. I'll fold that into one helper, `openStore`, which writes the marker when asked for a first filling and passes the option through to `PersistentStore::open`. On the store side, `finishFilling` replaces the pair of number-recording calls. It records any numbers given since the last save and switches to full sync. It then flushes what the filling wrote, and only a success lets `noteFilled` remove the marker. A separate "sync later" toggle would leave the same ordering hazard to each caller, so one finishing step is cleaner. The write-ahead-log checkpoint hook should also hold off while syncs are deferred.

Edge cases include a filling that saved nothing at all, and a filling that saved some rows and then died. Both leave the marker, and both must cause an erase and a full refill. If `finishFilling` fails, the marker stays, so the next opening rebuilds. That is the safe direction.

The test should create an index through `createForProjectIdentifier` and check that the marker exists as soon as it opens. It should insert stray posts and, in one round only, save them. Then it drops the index without noting it filled and checks the marker is still there. Opening the project should give exactly the three posts from the files, one event, and no marker. A second opening should give no events and the same three posts. Between the two rounds the test destroys the index file.